When the gateway's certificate cannot be verified, there is no way to ask the user what to do. The page, the terminal and the window hosts have no dialog for it. The user should see the host, port, subject, issuer, validity dates, key fingerprint and the reason verification failed. They should be able to refuse, go on this once, or go on and remember the key for this gateway. Anything other than an explicit go-on answer must count as refusal. That includes a closed dialog, a page that has gone away, or a host with no user.

Today IDialogs offers MessageBox, AskButtons, Login and SelectCertificate. In TPageDialogs each of these sends a JSON object through Ask and reads the reply's Result. None of them carries certificate details or a three-way outcome. I could squeeze the question into a Yes/No Confirm or into AskButtons. But a bool loses the difference between accepting once and remembering. A generic button dialog also gives the page no structured fields to render. So I'm adding a dedicated method that returns a three-valued answer (refuse, accept once, accept and remember). It takes a struct holding the displayed texts. The page gets its own dialog kind, "servercert", with each field sent as-is.

Only the dialog's own replies may lead anywhere. A reply of "once" or "remember" accepts. Everything else refuses, including the "ok" and "cancel" that other page dialogs use, and a missing reply. Every implementation has to follow this rule. TLoggingDialogs logs and refuses. TTerminalUI prints the details, loops until it gets a recognised answer, and refuses on EOF or when there is no tty. TWindowDialogs forwards through Run with refusal as the fallback. TScriptedDialogs maps IDOK and IDYES to the two accepts and records the shown info.

The host channel test should pin down several things. Every field reaches the page unchanged, including the double space in the OpenSSL-style date and the port as a number. Each reply string maps to the expected answer, and "ok" and "cancel" both come back as refusal. Once the page's input has ended and the channel has run down, a further call refuses. The page thread must not end input until all four answers are consumed, so it waits on a flag before doing so.